In the general word list (Advanced.lst), silent letters that sit inside a letter group that sounds are shown as ordinary sounding letters: the k of "know" and "knight", the l of "talk", "half" and "could", the w of "two" and "wrong", the e of "change". The silent-letter lists mark the same letters silent, so a learner sees one letter coloured two ways. The general markup should mark every letter the aligner finds silent as silent, join silent letters that stand side by side into one group, and keep treating a long vowel's "e" as part of the pattern, as in "page".

Today `MarkSound` walks the chunks outside the marked group and handles only two cases. A chunk with no phonemes is written as `{@letters}`, or as `{e}` when it is the "e" after one consonant that makes a one-letter long vowel marked for the key long. Every other chunk is written as plain letters. A table chunk such as "kn", "alk", "ould" or "tw" carries phonemes, so `IsSilentChunk` is false for it and its per-letter `silent` mask is never read. That is why the k of "know" comes out uncoloured while `MarkSilent`, which does read the mask, puts it in braces.

The fix is to read the mask in `MarkSound` too. `MarkSilent` already splits a chunk into runs of silent and sounded letters with an inline loop. I'll lift that loop into a small helper that calls a function with each run and a flag that says whether it is silent. Both functions then use it instead of each keeping its own copy. The unmarked-chunk branch of `MarkSound` moves into its own function. It keeps the magic-e rule and adds mask handling for table chunks that contain an 's'. Chunks that are not from the table, or have no silent letter, are still written as they are. The marked group itself is left alone: "[kn]" or "[igh]" spells its sound as a whole, so letters inside the brackets may stay silent.

Adjacent silent letters should read as one group. "yacht" should give `{@ch}` and "knight", under the n key, should give `i{@gh}`, not `{@g}{@h}`. So when I add silent letters and the output ends in a `{@…}` group, I insert the new letters before that group's closing brace. The check looks for "{@" at the last '{', so a `{e}` or a marked group that happens to end in a brace is never extended. In "bridge" the sounded g stands between d and e, so it stays `{@d}g{@e}`.

There is one more edge case. In "page" the e may sit inside the "ge" chunk with mask ".s", because it softens the g, rather than in a chunk of its own. If the vowel before it is one letter and long under the key, and the "ge" chunk is keyed to a single consonant key, that e is the long vowel's e and should be `g{e}`, matching `c[a]k{e}`. "change" fails the test because the chunk just before "ge" is the n, not the vowel, so its e stays `{@e}`. To keep the magic-e rule and this one reading the same, I'll factor the repeated conditions into two helpers: one says whether a chunk is keyed to a single consonant, and one says whether a vowel chunk is long and one letter under the key.

This changes existing expectations. "knight" under the long i key becomes `{@k}n[igh]t`, and under the n key becomes `[kn]i{@gh}t`. "thought" under th becomes `[th]ou{@gh}t`. The generated list files will probably need regenerating. I also want the data checker to read the roles of each letter in every Advanced.lst line. It should report any letter that a silent-letter index marks silent but the general line leaves unmarked outside the marked group, and give a count in the summary, so the two kinds of list cannot drift apart again.

Tests should cover `MarkGeneral` on the reported words: "know", "would", "could", "talk", "half", "wrong", "change", "damage", "two", "page", "bridge" and "yacht". Between them they cover a silent letter inside a sounding chunk, the softening-e split between `{e}` and `{@e}`, and joined silent runs. The hand-checked sound cases should be updated for "knight" and "thought". The cake and cute cases should still pass unchanged, which shows the magic-e rule survives the refactor.